Taking back a change does not always leave the index file as it was when the page cache is small. If a change reads more pages than the cache holds and modifies only the last of them, putting the earlier pages back can push the modified page out of the cache and write it to disk. The file then keeps the modified bytes. After a take-back, the file must match its state before the change, whatever the cache size.

Right now `Tree::TakeBackChange` decides once, before it puts anything back, whether any writes happened during the change. It does this by comparing `cache_.writes()` with `change_.writes`. Each restored page is then marked dirty only if it was dirty before or that early check found writes. The problem is that putting pages back has side effects. Each `Pin(b.off)` can recycle a block, and with a three-buffer, one-page-per-buffer cache that block may hold the modified page, which then gets written out. That page comes later in `change_.pages` and was clean before the change. It gets its old bytes copied back in the cache, but nothing marks it dirty, so the file keeps the modified version. The returned `clean` is also wrong here, because it only looked at `b.dirty` and the early check.

I will recompute `written` for each page, after that page's own pin, so it counts any write the take-back itself caused so far. `clean` will then follow the dirty flag actually set on the node. Marking every restored page dirty would be simpler, but it would write untouched pages on every take-back. Recounting after each pin is cheap. Pages whose pin throws stay skipped as before.

The test needs to pin down three things:
- The change itself writes nothing, which shows the write really happens during the take-back.
- After take-back and a flush, the file bytes are identical to the original.
- A fresh walk still finds all 2000 keys.